A map profile can only be drawn as one straight segment between two clicked cells. Users want to draw a profile along a path that bends, clicking several cells in turn, and see the height profile through all of them. That lets them follow a road, a river or a ridge instead of a single straight cut.

Right now the app windows wiring sets MapForm.ShowProfile to a lambda that takes two QPointF values, From and To. It forwards them to ProfileForm.ShowProfile inside MapForm.Guarded. On the map side, ProfileClick keeps a single optional ProfileStart and ends the line on the second click, and TProfileWindow samples only between two cells. To allow a multi-segment line, the callback has to carry every clicked point, so I'm changing its signature to take a const QPolygonF&, and this lambda just forwards the polygon.

Beyond this file, the map window has to collect clicks into a QPolygonF. It needs to extend the overlay line up to the pointer, and it needs a way to finish the line, probably on a double click, while Esc still cancels. The profile window has to map each point to a cell, give up if any point lies off the map, and sample through all the cells in order. The test harness wiring changes the same way. Tests should check a bent line: its samples should pass through each clicked cell, and a point off the map should show nothing.